The simulated USB camera's FPGA configuration requests are a small switch inside the camera's vendor-request handling. It only covers begin, end, a single command, a 32-bit read and raw data chunks. Nothing models the configuration flash behind that port, and tests cannot drive or inspect the port apart from the whole camera. The port, including its flash, should behave like the device's and be testable on its own, so that FPGA loading and flash-boot paths get real coverage.

Today `OnFpgaConfigPort` switches on `wIndex`. 0xA0 and 0xA1 are one-byte IN calls that report `FpgaConfigBegin`/`FpgaConfigEnd` as status 0 or 1. 0xA2 needs the high byte of `wValue` to be 0x500 and forwards the low byte as a command. 0xA3 returns a little-endian 32-bit read, and any other index fails. `OnFpgaConfigData` accepts an OUT transfer of 1 to 1024 bytes and hands it to `hardware_`. All of the port's state and rules sit in the camera's dispatcher, and the port offers no access to the configuration flash, so the flash-boot logic in the hardware model can only be reached by poking the flash directly.

I want the port and its flash in their own object, `SimFpgaPort` in sim/usb/fpga_port.cpp. It is built from a reference to `hardware_` and declared after it so construction order holds, and a public accessor lets tests reach it. I could keep growing the switch in place, but that ties flash state to the camera and keeps the port testable only through vendor calls. The dispatcher now only copies the fields the port needs (direction, `wValue`, `wIndex`, lengths, data, reply) into a plain call struct. That way the port does not depend on `VendorCall`. For the port request I pass `&c.statusIndex`, so the port sets its own status instead of the camera calling `Status`.

The direction checks, the 0x500 check, the 1024-byte bound and the rejection of unknown indexes now have to live in the port, and I should confirm they carry over. Tests should pin down that the old begin/end/command/read sequences still give the same status and replies. Empty or oversized data chunks must still be rejected. Flash contents written through the port should also be visible through the accessor.